Replacing a file (written under a temporary name, then synced and renamed over the target) stalls at the end for large outputs: every byte is still waiting in memory when the file is finished, so the sync at that point pays for all of it at once. Finishing should only wait for the last few megabytes, and the file read back must stay byte-for-byte what was written.

Today a replacing output is a plain QFile over the descriptor, and finishing syncs it. Nothing reaches the disk before that sync, so a big archive spends its final moments flushing everything. I want replacing files to start writeback as they grow: count bytes passing through writeData and, once an 8 MiB step is pending, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writes and does not wait for them. Any failure still surfaces at the final sync, so error handling stays there. A periodic fsync would block the writer, and synchronous writes would slow every small write, so neither helps. Truncating files keep a plain QFile. The offsets assume writes run in sequence from zero, which holds for a fresh temporary file. The code needs an #ifdef so it still builds where the call does not exist.

The test should write a large patterned buffer (19 MiB) in mixed pieces: tiny writes, odd-sized ones, and single writes bigger than a step. It should check that every write reports its full length, that finish succeeds, and that reading the file back gives exactly the buffer. The test needs <algorithm> for std::min.